Pausing a realtime/ODS scan task can block forever. The pause waits for every file under way to finish, and a read on a hung network or FUSE mount may never return, so the caller and its worker hang with it. A pause should come back within a bound and report when the task is not yet quiet, so the caller can ask again or stop the task.

Today woxa_task_pause sets the state to WOXA_TASK_PAUSE and calls Quiesce. Quiesce loops on wait_cond in 100 ms steps until the task is Quiet, resumed, stopped, or the module is stopping, and woxa_task_pause then always returns 0. Its comment assumes each file under way ends by itself, which a hung mount breaks. I'll give each pause a slice: I declare kPauseSliceMs (1000) and kPauseNotQuiet (-11) in this header next to woxa_task_check, so the return code is part of the task's interface. A pause that is not quiet returns -11 and the task stays paused, so it hands out no more files. Quiesce itself then returns whether the task is quiet or has been resumed or stopped.

I prefer a short slice to one long deadline inside the task, because then each caller picks its own overall bound. The full-scan worker keeps asking for up to 30 s and then ends the task with reason 3; the ODS handler passes the rc back to its client. A repeat pause must keep the original pause_start. The findings-flush wait should be ended only once the task is quiet, so findings still come before the paused line. Tests should cover these cases: a stuck file gives -11 after about one slice; a repeat ask keeps pause_start; a resume or stop during the wait returns 0; a stop during the retries ends the task.